When the high score cannot be read, the score label in the chapter panel is too narrow to hold the message that says so, and the text gets cut off. The label should be wide enough to show the whole message, without running into the "Find All" control beside it, so users actually learn why no high score appears.

Right now lblScore sits at x 84 with width 95, so it ends at 179, exactly where txtLastScore begins. Its comment says that width covers "New High Score --> ", with the score and "%" shown in their own labels after it. A message saying the high score could not be read is longer than that and has no room. Rather than add a separate label, I widen lblScore to 224, so it ends at 308, just short of Reset ("Find All") at 312. The new width then covers the space where txtLastScore (179 to 204) and lblPercent (205 to 219) sit. That is only fine if those two are empty or hidden while the message shows. The code that sets the message probably does this, but it still needs a look. I'll extend the comment to say that no score or "%" appears in that case.

The layout table kSpots in another file mirrors each control's geometry, so its lblScore entry has to change to 224 too, with a short note. A test should check that lblScore's right edge stays at or left of Reset's left edge, and that kSpots matches the form.